Today the main window owns the palette choice and the save settings directly. It keeps the current palette in its own member, and it sets the palette check marks and redraws the views itself. Closing the save settings dialog only leaves its values in the dialog's boxes. The window is being reworked so that the document holds this state. That way every view and every save reads one source. The palette choice and the save settings should live in the document, and the menu should mirror it.

Right now ChoosePalette stores the kind in m_palette. It sets the check marks of the three palette actions (CCS64, True VIC, Windows), ticking only the one for the chosen kind. If the kind changed, it calls RefreshSpriteViews and ShowSnapshotState. The window now takes a mosaiqua::Document and observes it, and the Show* routines set the widgets from it. So the palette should become a request to the document, m_document.choosePalette(Palette::Builtin(kind)), and the document's change notice should redraw and re-mark. One edge case needs care. A click on the palette already in force still toggles the QAction's check state, so the mark goes wrong. When the kind equals m_document.palette().kind, I call ShowSettings so the marks are put back from the document, and then I return without asking for a change.

EditSaveSettings runs the dialog modally, and whatever its boxes hold on close is in force. After the dialog closes I call ApplySaveSettings to hand those values to the document instead of reading the dialog later. The header comment should also mention load behaviour and PNG transparency, since those settings now pass through here.

Tests should pin down three things. Choosing a new palette updates CurrentPaletteKind and the marks. Re-clicking the current palette leaves exactly one mark checked. Changed save settings reach the document.